FileBatch::Add scans every entry already in the batch to find one with the same path. Because of that, building up a large batch costs time quadratic in the number of files. Adding a file should find any earlier entry for that path in roughly constant time. Files must still be written in the order they were first added, and the existing rules for merging or rejecting duplicate adds must not change.

Today Add walks files_ linearly and compares each entry's path with the new one. When it finds a match it applies the duplicate rules: identical bytes are fine, and an as-read entry can be superseded by a changed one, among other cases. It then returns. With no match it appends. Every add is therefore O(n). I want to keep files_ as a vector, because its order is the write order Commit relies on. Alongside it I'll keep an unordered_map from path to index into files_. std::filesystem::path has no std::hash specialization I can count on, so the map gets a small hasher that wraps std::filesystem::hash_value. The duplicate-handling body stays as it is. It simply takes its entry from the map lookup instead of the loop.

Indices stay valid because entries are only ever appended until Commit calls files_.clear(). Commit must clear index_ too, or stale indices would point past the end of the vector. The map key is copied before the path is moved into the vector. Lookup follows path equality, as the old != did, with the same hash_value agreement. A test should pin down three things. Adding the same path twice keeps a single entry with the correct merge result. Write order matches the order of first adds. A batch reused after Commit accepts paths it held before.